The record sink needs two fixes. First, when any chosen family carries telemetry fields, the writer should put them in the records, the same way it already does for family and gap fields. Today nothing tells it to. Second, its summary of dropped and cut-off records should count correctly. It now prints "(1 records)", and it should read "1 record", in line with the other count messages in the tool.

Right now, setFamilies goes through the chosen FamilyDescriptor entries and sets two flags. familyFields is true if any family is not srxl, and gapFields is true if any family frames by gap. It passes both flags to the writer. Some of the new families carry telemetry, and their descriptors probably expose a telemetryFields flag. If nothing forwards that flag, the writer never learns that it should write those columns. I'll add a third flag that is OR-ed across the families in the same way and pass it through setTelemetryFields. The writer side still needs a check to confirm it handles that setter.

For summaryLines, the two messages put the count into a fixed "records" wording. A helper called counted(n, one, many) is being introduced elsewhere, so I'll use it here rather than write another ternary. The lines stay conditional on a count above zero, so the count shown is 1 or more. A test should check two things. With exactly one dropped or cut record, the line says "(1 record)", and with several it says "records". A family set that includes a telemetry family should turn on telemetry fields in the writer, and a set without one should leave them off.